When the device finder probes from a chosen interface, indicators whose address is outside that subnet reply to the network's broadcast address, and the finder never sees those replies, so such devices stay missing from the list. The socket has to hear broadcast replies while still sending from the chosen interface. It also has to reject a local address that this computer does not have, with a clear error.

Today Loaded turns LocalHost into an address and binds the socket to that address on LocalPort. A socket bound to an interface's own unicast address never receives datagrams sent to that interface's broadcast address. Indicators with a foreign address answer exactly that way, so their replies are dropped. The fix is to bind to INADDR_ANY on LocalPort, which hears every address on the port. Binding to the broadcast address instead would lose the unicast replies. The sending side still has to come from LocalHost, so I keep the address in sendFrom_ (host byte order, 0 meaning the route chooses). SendBuffer then has to pick the source per datagram, probably with sendmsg and ancillary data instead of plain sendto.

Binding to any address no longer catches a LocalHost the machine does not own. So CheckLocalAddress bind-tests a throwaway socket and returns 0 for this computer's addresses or 0.0.0.0, else errno, and Loaded raises that reason. A burst of broadcast replies can overflow the receive queue, so a larger receive buffer is worth setting. A namespace test should send a reply to the subnet's broadcast address and check that the finder lists the device.